The route model decides whether a route may be made, for example whether MIDI IN n may feed MIDI OUT n. To do this it currently receives the connected device's raw list text as a string. Every caller, and the tests, pass that display string and leave the model to match it against names. Instead, the model should be told which known device model is connected, or that none is known. Then the same-port rule hangs on one lookup of the device rather than on string handling spread around. The route model tests should be updated to match.

Today RouteModel::endClick takes an output type, an output number and a QString holding the device list text. It forwards that string to the route protocol's refusal check, which decides whether the route is refused. The routing page passes the session's connected device name, or an empty string when there is no session. The canvas test passes an empty QString. The route model tests pass a literal device name such as Alder. The protocol therefore works with raw text, and each caller has to hand it exactly the right string.

The broader work moves device identity to a DeviceModels lookup. Accepted-name checks that used to live in the vocabulary now go through DeviceModels::isAccepted. The session can hand out the connected model directly. So endClick and refusal should take a const DeviceModels::DeviceModel pointer, with null meaning unknown. I do not want to keep a string overload next to the new one, because that would leave two ways to describe the same device and the old one would quietly live on. The header comment on endClick should say that the connected model, or null when it is unknown, decides whether MIDI IN n may feed MIDI OUT n.

In this test file, clickOutputButton currently takes deviceListText and calls endClick with it. It should resolve the name with DeviceModels::find and pass the result. The direct endClick calls in shouldDoNothingBeforeAnyInputPress, shouldDropRefusedConnectWithItsText, shouldKeepAcceptedConnect, shouldRecordReportedRoutesOnce and shouldForgetRoutesOnCanvasRebuild change the same way, going from Alder to DeviceModels::find(Alder). The file also needs the devicemodels header. I am keeping the test data as names rather than building model structs by hand. That way the tests also exercise the same lookup that production uses, and a misspelled name shows up as a null model instead of being silently accepted as text.

There are edge cases to watch. The null model must behave the way an empty string did before, so the canvas test's FivePin 2 to FivePin 1 click with nullptr should still go through as before. The refusal tests in the protocol test file use rows that pair a route with a device list string. If DeviceModels::find returns null for some names the old code matched, for example text that only contains a model name as a substring, those rows would change meaning. I need to check that find does the same matching the old refusal did before I trust the existing expected values.

Other code has to move with this. In the routing page, connectRoute should use m_session->connectedModel(), with nullptr as the fallback. The route protocol test should wrap its deviceList column in DeviceModels::find. The tests should pin down three things. The existing refusal expectations must hold unchanged through the lookup. NoInput should still come before any refusal check. Duplicate and Requested outcomes for a known model such as Alder should stay exactly as they were.